In the sampler-mention detection code, the branch for textureSize and textureQueryLevels is the only early-return that spans two lines. The neighbouring checks are one-line guarded returns. Fold it onto a single line so the dispatch chain reads uniformly, with no change in behaviour.

MentionAt finds the function call around a sampler mention, splits its arguments, and checks that the sampler is the whole first argument. It then dispatches on the function name. textureGather and textureLod each get a guard and return on one line, while texelFetch opens a block. textureSize and textureQueryLevels have their return wrapped onto a second line, so the chain looks uneven when scanned. The fix is purely cosmetic: put the condition and the return of {kLevelNotSampled, kLevelNotSampled, true} on one line.

I keep the condition and return value exactly as they are. The line gets long, so the project's line-length limit and formatter settings still need a look. If a formatter is run afterwards it may wrap the line again, and that would undo the change. The order of the checks stays the same, so textureSize and textureQueryLevels are still tested before the other functions. No new test is needed. The existing tests for textureSize and textureQueryLevels mentions, which should still report the not-sampled result, cover it.